The filter box source no longer matches the formatting style the project now applies across its C++ code. Its includes are out of order, the constructor crams several member initializers onto one line, and a couple of long expressions run past the column limit or wrap differently from the rest of the code base. I want this file reformatted to the shared style, with no change in behaviour, so that a formatter run leaves it untouched and future diffs show only real edits.

Right now the file uses an older hand-formatted layout. QStringList is included before QLabel, which breaks alphabetical order among the Qt headers. The FilterBox constructor puts QWidget(parent), m_view, m_clear and m_text on one line and wraps m_customize onto the next with a trailing-comma style. In inWords, the join separator is split in the middle of the ternary inside gridText. In refresh, the setText call with its ternary fits on one overlong line. None of this is wrong for the compiler, but it conflicts with what the formatter produces, so every formatting pass would churn this file.

I am applying the project's configured style rather than tidying by eye, because the same pass is also reformatting the filter control, the grid navigator and a login test. Those files show the target rules: leading-comma initializer lists with one member per line, binary operators kept at the end of the line, and long calls broken after the opening parenthesis. So I sort the includes, split the constructor initializers one per line, rewrap the join argument so the whole separator expression starts on its own line, and break the setText ternary before the colon.

The only real risk is a semantic slip while rewrapping. The separator still has to be a space, the OR or AND text, and a space. The empty-filter text and the inWords call must stay as they are, and initialization order must still follow member declaration order. No new test is needed. The existing filter box and grid tests should pass unchanged, and running the formatter afterwards should report no differences.